When a place's explanation bubble opens on a short window, its texts scroll inside the bubble. The scroll bar stays hidden while nothing is moving, though, so the last visible line looks like the end of what the bubble says. A reader can miss what the place holds, what happens when it is deleted, and the path. The bubble should show plainly when more text lies below: the cut line should fade into the bubble over a small downward chevron. That sign should go away once the reader has scrolled to the end.

The explanation builds its texts in a content widget and puts it inside m_scroll. It then turns off autofill on the viewport so the bubble's card shows through. If the content is taller than the room the bubble may take, the texts scroll, but nothing at the foot of the viewport says so. The scroll bar may rest hidden, and a line cut at the bottom edge looks like the natural end of the text. The needed signal is visual. It should sit over the bottom of the viewport, and it should appear only while the scroll value is below its maximum.

I want a small child widget of the scroll area rather than painting inside the content or the viewport. Painting in the content would scroll with it. Painting in the viewport would be covered by the content widget. A sibling overlay parented to the QScrollArea can be raised above the viewport and positioned against the viewport's geometry. It should be transparent to mouse events so wheel and clicks still reach the text. It paints a vertical gradient from the card colour at zero alpha to full card by 0.6 of its height, and it draws the chevron.down icon in InkSoft near the bottom centre. The fade then blends into whatever card colour the theme gives in light or dark.

The overlay has to track state. It connects to the vertical scroll bar's valueChanged and rangeChanged so it hides at the bottom and reappears if the range grows. It also installs an event filter on the viewport for Resize and Move, since the viewport moves when the bubble is re-placed or the window changes. Each update sets its geometry to the viewport's bottom strip, sets visibility from value < maximum, and raises itself. When the content fits, the maximum is zero, so the overlay stays hidden. I give it an object name so tests can find it. Creating it right after setWidget, and after autofill is turned off, is enough, and nothing needs to keep a pointer to it because its parent owns it.

A test should open the explanation with long texts and a long path on a short window, in English and Spanish. It should check that the bubble stays inside its room and that the content really needs scrolling. It should find the overlay by name and see it visible, then scroll to the maximum and check two things: the path view's bottom ends inside the viewport, and the overlay is hidden.